When a payroll file made elsewhere still uses a rollback journal, one window's open read holds back every other window's save until it fails. Files opened by the program should, where the file allows it, be switched into a mode where readers never block writers. Files that cannot switch should keep working, with no read left open between events.

Right now opening the connection checks that the tables and queries exist and then stops. The journal mode is left as the file has it. DataControl::open asks the database for the journal mode itself and only takes a snapshot transaction when the answer is "wal". A file created elsewhere with a rollback journal therefore never gets the snapshot path. If anything holds a read there, other connections' writes wait and then fail. I want BukaKoneksi to run PRAGMA journal_mode=WAL after validation, since that setting is stored in the file. It should then read the mode back and keep the result on the Koneksi. Reading it back matters because some files can't switch, and then the answer stays "delete" or similar. DataControl should then ask the connection through modusWal() rather than running its own pragma.

To test the non-WAL path I need a way to skip the switch, so I'm adding a static setPakaiWal that tests turn off and restore afterwards. The existing test should then force delete mode and set the other connection's busy timeout to 0. It should load enough rows to check that the combo list is read fully up front, and check that an update from another connection succeeds while the window and a large preview stay open.